The plug-in manager can save plug-ins that do not read back the way they were entered. A description or program path with a line break, or a plug-in file larger than the reader reads, gets written anyway and is later misread. Replacing an existing plug-in, or deleting one, in a folder that cannot be changed should report the failure right away, both in an error box and on standard error, and leave the plug-in listed. Anything the writer cannot store faithfully should be refused with the reason, and any file already there should stay untouched.

The plug-in tests already cover a read-only folder for a new Save and for Copy in StartUp. Each of those cases expects exactly one error box, with text that names the failure, and the same text on standard error after the "IC7000VYX: " prefix. Two paths that can fail in the same folder are not covered. One is saving over an existing plug-in, which first asks whether to replace it. The other is Delete, which asks for confirmation first. I want both to report the failure the same way. The writer also needs a firm rule that it only writes what its reader will read back.

The likely cause is that the writer puts the description and program on two CR LF lines without checking either field. A line feed or carriage return inside a field would split the file into more lines. A program containing "\r\n--evil" would come back as a different program. The reader also stops at a fixed number of bytes, which is now `limits::kPlugInFileBytes` in DataLimits.h. A longer file would be truncated when read. So the check belongs in `writePlugInFile` itself: it refuses with "a line break cannot be stored", or with "a plug-in file holds at most 65536 bytes, and this one would have N". Both come back through the error out-parameter. I could check only in the dialog, but then any other caller of the writer could still produce a file that does not read back. The dialog only has to show the writer's reason in a box and print it to standard error.

The byte limit is counted in encoded bytes, not letters. The wide case uses 20,000 letters of three bytes each, about 60,000 bytes, and it must save. The 25,000-letter case goes past the limit and must be refused. At the writer level I want the edge exact. Description plus program plus the two CR LF pairs filling the file to the byte is accepted, and one byte more is refused with 65537 in the message. Text mixing Cyrillic and CJK must also round-trip. The final file size should equal 4 plus the program length plus the UTF-8 length of that text, which confirms the count really is UTF-8 bytes.

A refusal must leave any existing file unchanged. Each writer case first puts "Old" plus the program into P, then checks that the file is byte-for-byte the same after a refusal. After the loop, the folder must hold only P.vyx, including hidden files, so no temporary or partial file is left behind. In the manager test, a refused save must not create the plug-in file at all.

For the failure table I add a count of questions asked before the error. The recorder answers IDYES, so the replace and delete confirmations go through. The error is then the last box, not the first, and I assert 1 + questions boxes in total. The folder picture must match its state before the actions, and the manager must still list "Keyer". A failed delete must not drop the entry from the list, and a failed overwrite must not lose the plug-in.

If the read-only mount is unavailable, the manager test skips, or fails when running in a session, as it does now. The new tests add DataLimits.h for the constant. For the line-break program case, a real file named "two\nlines" is created under bin, so the only reason to refuse it is the line break, not a missing program.